A setting the user changes sits unsaved until the ten-minute save or an orderly shutdown. On a boat, power goes with the ignition and seldom through POWER, so such changes are lost. A user's change should reach the store within seconds. A burst of changes should cost one write.

The rig helper Restart presses POWER and holds it until the unit prints "settings written" once. Then it releases the key and expects exit status 10. That used to work because, short of the ten-minute save or a request, the first save came only from the shutdown. Now the NVR task will save a user's change a couple of seconds after it, so a "settings written" line can appear before POWER is pressed. Waiting for it no longer shows that the shutdown has begun, and the key could be released too early. The wait should be for "shutdown (power down)" instead, with the same 10000 ms limit, through TEST_bWaitForOutput.

The same wait in the depth-in-feet rig test needs the same fix. Other tests probably still need a look for any other counts of "settings written". New tests should pin down two things. A burst of changes is stored within seconds as exactly one save. A kill -9 five seconds after a change made with the keys, or after Restore Defaults, keeps that change.